When the input breaks off while the converter is inside a binary section, and the cut falls where a run can still finish, the converter reports success with no sign that anything is missing. It should warn that the input ended inside a binary section and give the input byte where that section was entered, so users know the output may be cut short. The truncation test should check that this warning appears.

Today the truncation test cuts the example input at every byte. It checks that each run's output is a prefix of the full output and that failed runs print exactly two message lines. For finished runs it only counts them, so it accepts a cut that lands in a binary section and still exits with status 0 without any warning. A finished run with a non-empty message should be one that ended in binary mode. Its message must equal the expected warning for the byte where the section was entered. That byte must lie before the cut, and the input there must start with "*START_BINARY\n" or "*RESUME_BINARY". I read the offset back out of the message by taking the first run of digits. I then check it against the input rather than recomputing it separately, so the test checks only that the reported position holds a section marker before the cut.

To build the expected text I use the test support's cut_short_warning(offset). The support encoder now records where a section opens in raw(). For the offset itself, though, I trust the marker check against the input. I also count these cuts and require more than 30. A test that only checks warnings when they appear would pass silently if the converter never warned. The existing bounds on finished and failed cuts stay as they are.